Downloading a camera file fails with a bare false and gives no reason. A device path cannot be written, and an empty camera file can replace a good local file. Failures should say why and what happened to the local target, devices should be written directly, and pipes or sockets refused.

At present, DownloadDeviceFile writes through a QSaveFile and renames it over the target only when the whole file arrived. Every failure returns the same plain false. The callers then guess what happened. The shading and defect-pixel dialogs compare QFileInfo(path).size() with the bytes read, which means nothing for a device. The save-files log claims "nothing was written" even when an older file is still there. I will put the local side behind RVLocalTarget. A regular file keeps the write-beside-and-rename behaviour. A device is written as it is. A pipe or a socket is refused before the camera file is opened.

I also add an optional QString* why. Its default is nullptr, so existing callers still build. It is cleared at the start. On failure it holds the cause plus the outcome: the device took the first N bytes, the file was left as it was, or nothing was written. An empty camera file counts as a failure, so it never replaces an earlier file. The dialogs can then drop their size checks and append why to the log line, keeping read > 0 as their success test. Upload gets the matching rule and refuses an empty local file.

Tests should cover these cases:
- An empty camera file leaves an existing local file untouched and returns false.
- A FIFO target is refused and the reason names it.
- A read that fails midway keeps the prior file.
- why is empty on success.